The captions on the option buttons do not sit in the middle of their buttons. Today the ordinary buttons push their sign down by an estimated line height, which is guessed from the font size. The name buttons centre theirs in a different way, and the print button has no vertical placement at all. So captions look too high or too low, more so when fonts are scaled. Every button sign should sit centred both across and up and down in its square.

At present DesignButton handles the two kinds of sign differently. A NameButton gets its sign moved over the whole square and switched to Arial. Every other button gets an offset from CaptionOffset. That offset is half of kButtonHeight minus a guessed line height (fontSize × 20 × 1.15 twips), and the sign's box is moved down by it and shortened by the same amount. The guess ignores the real font metrics and how the window scales, so the text drifts off centre. The control now has a centredVertically property, so I would rather let rendering centre the caption than keep guessing line heights. The exit panel buttons and ButtonFace are moving the same way.

So every sign covers the full square and sets centredVertically. The only thing still tied to Sign::NameButton is the Arial font, which means the comment on the enum needs rewording. CaptionOffset has no callers left, and I delete it. The print button is set up on its own in DesignOptionButtons and needs the same flag. A test should check, for each ButtonDesign, that the sign's rectangle equals the square's rectangle and that centredVertically is set. It should also check that only the name buttons get Arial and that the print control has the flag.